The studio screen tests, and several neighbouring sources (the studio screen, go-live screen, views chart and their tests), have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them elsewhere. Running the formatter over these files produces a noisy rewrite, which hides real changes in later reviews and would trip any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the studio screen test file, the formatting is mixed. The `kHeader` constant sits on one line that is longer than the others in the file. In `showsTheAnswer` and `failedReloadKeepsTheAnswer`, the `QCOMPARE` calls on video titles are split across two lines even though they would fit on one. Several `QTest::newRow` chains in `firstLoadFailures_data` and `chartBars_data` are broken at odd points, with continuation `<<` operators aligned under the first `<<` in some rows and placed on an indented next line in others. None of this affects what runs. It is only layout that the formatter would settle differently.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the formatter. I don't want to invent a house style by eye. I will let the formatter decide every break, so the next person who formats the file gets no diff. Tuning the formatter's configuration to accept the current layout is the other option, but the current layout is inconsistent with itself, so no single setting would match it. Changing the configuration would also reflow every other file in the project.

The same drift shows up elsewhere, so I will format those files in the same pass. In the studio screen source, the `kTotals` array gets repacked. One column in the `csvLine` string list is misaligned by a space. The CSV header literal in `csv` is too long for its line. `ViewsChart::barRect`, the `Navigator::instance().replace` call in `GoLiveScreen::startStreaming`, and a few lines in the go-live and creator view tests have the same issues. Doing them together keeps the formatting churn in one place instead of scattered across later feature work.

Some spots need care. The header string appears both in the test constant and in `StudioScreen::csv`, and it must stay byte-for-byte the same, because the test compares the exported CSV against it. Only the line break before `QStringLiteral` moves. The expected video lines contain multi-byte characters such as the middle dot and emoji. The formatter may measure those differently from how they look on screen, so I will accept whatever break it picks rather than second-guess the width. Raw string literals in the `answer(...)` calls must not be split or re-escaped. Data-row names like "a fraction above the whole maximum stays in the row" stay as they are, and only the position of the `<<` chain changes. Test data values and their order must be untouched, or the data-driven rows would shift.

I will not touch anything beyond whitespace and line breaks. That means no renamed identifiers, no reordered includes unless the formatter does it, and no edits to the test logic while I'm in these files. Mixing a real fix into a formatting pass would make it hard to review.

For verification, the existing tests are the check. `TstStudioScreen`, `TstGoLiveScreen`, `TstCreatorView` and any chart tests should compile and pass exactly as before, since no expression changes meaning. A second formatter run over the touched files should then produce no changes, which confirms the files are stable under the formatter. No new test is needed, because there is no behaviour to pin down.